The end-to-end test support, the logging live test and the simulator tests each carry their own helpers. Each has its own event-pumping wait, its own scoped environment variable, its own private ports folder with dead COM links, and its own way to start ventrix-sim and wait for its "ready" line. The copies have already drifted apart: they use different start-up time-outs, one is built on QProcess and one on raw pids, and they handle shutdown differently. I want one shared set of test helpers that all these suites use, so that a fix to start-up or teardown reaches every suite at once.

Right now the e2e header declares WaitFor and Pump. The source implements them with a QEventLoop woken by a single-shot timer, of 20 ms in WaitFor. The header also has a ScopedEnv that saves and restores a variable through qputenv and qunsetenv. Its PortsFolder makes a QTemporaryDir set to 0700, symlinks COM1..COM50 to missing targets, and exports VENTRIX_PORTS_DIR. Sim drives ventrix-sim through QProcess, reads lines until "ready" within a 20 s deadline, and terminates and then kills the process in its destructor. The logging live test has a near copy called LiveSim with a 15 s deadline and a Signal method. The simulator tests have yet another SimProcess on raw pids. Three copies of one idea is the real problem.

I'll move the common pieces into a shared test support area: a QtWait header, a PortsFolder and a ChildProcess header. The e2e header then becomes a thin Qt-flavoured layer on top. WaitFor and Pump come in through using-declarations. ScopedEnv stays by name but only converts the QByteArray to a std::string for the shared base. PortsFolder holds a shared folder built with the Numbers::Absent choice and hands back a QString Path plus the underlying Folder(). Sim keeps its constructor signature and its LogPath and ComNumber. It delegates Ready and Banner to a shared SimProcess member, so its own destructor and deleted copy operations can go. Keeping the e2e names lets the existing e2e tests and the screenshot driver compile unchanged. Rewriting every call site to the shared types would be noisier for no gain.

Member order matters. The process_ member now comes after logPath_ and comNumber_, which lets the constructor build the argument list from the log path. The SimArguments helper puts "--log" and the path first and then the caller's arguments. The port number and ports folder have to be passed to the shared process some other way, probably through its constructor or the environment. Sim::Stop still has to end the child with SIGTERM and keep pumping events while it waits, which is why the source now includes signal.h. Banner now returns a QString by value, not a reference, which callers should tolerate. The old PortsFolder cleared its path when a symlink failed. I need to check that the shared folder reports failure in a similar way.

The logging live test switches to test::PortsFolder, test::TempFolder and test::SimProcess. The simulator tests subclass the shared process and pass VENTRIX_PORTS_DIR as the environment. For tests, the existing e2e and logging suites should pass as before. Checks worth keeping in mind: a sim that never prints "ready" gives Ready() false, COM links inside the ports folder point nowhere, and a stopped or paused child is reaped at teardown.